The speed options dialog closes on OK even when a field holds a bad value, so the mistake only turns up later. It should stay open, warn, and put the user on the bad field. The fetch options should also be greyable, with a hint explaining why they don't apply.

Right now OK_Btn is wired straight to QDialog::accept, so the dialog closes whatever the combo boxes hold. I'll route the click through a private OK_BtnClick slot. It runs CheckSpeedOptionTexts on Texts() while the dialog is still up and only accepts when the returned field is TSpeedField::None. Otherwise it shows the problem with ShowWarning, maps the field to its combo, focuses it and selects the text in its line edit. The combo may not be editable, so I check lineEdit() first. I handle every enum value in the switch, folding None in with the first field so combo is never left null.

Separately, SetFetchUnusedReason disables PrefetchCount, PrefetchPerHost, HostDelayMs and RespectRobotsTxt when given a non-empty reason and uses the reason as their tooltip. An empty string re-enables them and clears the tooltip. Which caller passes a reason still needs a look. Tests should pin that valid input closes the dialog, that each bad field gets the focus, and that enabled state and tooltip follow the reason.